IsDoubleByte is an out-of-line call in the implementation file. Every scan over cp932 text calls it once per byte position, so the call overhead adds up in hot loops. It should cost no more than the comparisons themselves, and its behavior must not change.

Today this file keeps two anonymous-namespace helpers, IsLeadByte and IsTrailByte, and defines IsDoubleByte out of line on top of them. The lead range is 0x81–0x9F or 0xE0–0xFC. The trail range is 0x40–0xFC, excluding 0x7F. Callers in other translation units probably cannot inline it without link-time optimization, and scanning code calls it at every position. I am moving the definition into the header as an inline function. It keeps the same ranges and still casts both bytes to unsigned char, so high bytes compare correctly.

Once it lives in the header, the definition here must go, or it would duplicate an inline definition, and the two helpers go with it. The helpers have no other users in this file. FoldAscii and ContainsText stay as they are. The contract that p[1] must be readable is unchanged. A test should pin the boundaries: 0x80, 0xA0, 0xDF and 0xFD as leads, and 0x3F, 0x7F and 0xFD as trails, all rejected. A terminator as trail must also be rejected.